The CLI commands that query the effect (params, about, render and the user-defaults handling) each choose the plug-in their own way. Each also runs the set-up/set-down sequence itself and reports failures in its own wording. Some messages give an error name and others only a code. The help text also says the plug-in is "built into this tool", which no longer describes how the tool finds the effect. I want every command to pick the default module or a given MODULE the same way, to report plug-in failures the same way, and to describe the default accurately in its help.

Right now this file's pluginFor returns embedhost::Plugin::linked(&EntryPointFunc) when no positional argument is given, and otherwise loads the named file. That ties the tool to host/EntryPoint.h. runParams sends PF_Cmd_GLOBAL_SETUP and then PF_Cmd_PARAMS_SETUP by hand, walks host.params() and sends PF_Cmd_GLOBAL_SETDOWN. Each send is guarded by a local check() that throws a runtime_error with "the plug-in failed <command> (error N): <message>". The render code does the same steps with its own copies of pluginFor and check, and that check names the error through AEUtil::errorName. The user-defaults code still includes the host headers and the param registry. So there are at least two copies of plug-in selection and of the set-up bracket, and their error texts disagree.

I want one shared place, cli/EffectModule.h, that every command uses. effectPlugin(path) takes an empty string to mean the module built with this tool and otherwise loads the file. checkCommand(result, what) turns a failed CommandResult into the single error message. withRegisteredParams(host, fn) runs global set-up and parameter set-up, hands the registered EffectParams to the callback, and then does the set-down. pluginFor here shrinks to mapping an empty positionals list to an empty string. runParams keeps building the same ParamRow fields: index, definition, choices for popups and label for checkboxes. It just does this inside the callback. runAbout still sends PF_Cmd_ABOUT directly and uses checkCommand. I thought about keeping the local check and only sharing plugin selection, but then the error wording would still drift. The render header comment now promises "the error code and the plug-in's message", so the shared helper should match that rather than errorName.

There are edge cases. withRegisteredParams should still send set-down, or at least behave sensibly, when the callback throws. That is probably something to settle inside the helper and look at there, because the old code here simply skipped set-down when something threw. If set-up itself fails, the callback must not run, and the error has to name which step failed. The default when the path is empty has to be reproduced in effectPlugin exactly, and I need to check that a missing module file still raises the same kind of error from Plugin::load.

Outside this file, the render session and loadParamOptions have to switch to effectPlugin, checkCommand and withRegisteredParams, and their private copies go away. The user-defaults code moves to applying values through EffectParams with setValue instead of editing BaseParam definitions. The help strings for params and about, and the loadParamOptions comment, should say "the module built with this tool".

For tests I would pin down the params table output for the default module and for an explicit MODULE path, and check they match what they were before. The About text should still print, with and without --shift. A failing command should give the unified message that includes the command name, the error code and the plug-in's message. Running params against a nonexistent module should raise a runtime_error and not crash.